Several end-to-end scenarios around stopped transfers are tested in pieces spread over different suites. Each piece stages its own slow run and copies the same hand-written gate-and-verify plumbing. A drive that runs out of room is one example: the Escape and give-up flow, the per-drive report text and the notification are each checked in a separate place. A cancel before any file is done is another. I want each scenario told once, in the suite that already drives it end to end, so that one run checks everything a user sees. I also want the duplicated holding code gone.

Right now the transfers panel test stops a disk-full run by calling `state.dropFullDestination()` directly. Two other suites rerun the same scenario to check other parts of it. The centre column test walks through the Escape and "give up" answers. The report test stages its own drive with little room to check the per-drive summary and the notification. The state test owns `cancelReturnsSourcesToPending`. The state test and the report sheet's cancel test each build their own `Gate`, atomic flags and a verify lambda that holds a chosen read-back. It is the same few lines over and over, with only the path or call-count condition changing, and every copy costs another full copy-and-verify cycle.

I want `droppedDestinationEndsRedNextToGreen` to drive the real dialog. That means it needs a visible `CentreColumn` over the same state, plus the `alert` and `button` lookups. Those helpers currently sit in an anonymous namespace in the centre column test, so they move into the shared panel test support, and that test includes the shared header instead. The flow is: wait for the diskFullAlert, press Escape on it, and confirm that the box is gone, that `hasDiskFullAlert()` is false and that the job is still paused. Then `resumeAfterDiskFull()` with the drive still short of room must raise the alert again, and clicking the cancel button labelled with `centercolumn.diskfull.cancel` gives the drive up. After that the test checks the files on disk (b.mov on roomy, no a.mov on full). It also checks that exactly one pending source is left and that it has no job ID. The green card's `ReportModal` then gets the expected summary, built from two `destinationLine` calls joined by a newline: red text, and a single error notification with that same text. This replaces the report test's separate run.

For the cancel scenarios, the early/late pair in `cancelledCards` mixed two stories. The cancel-after-one-file half, including pause being disabled once cancel is pressed, belongs with the report sheet's `cancelledJobSaysWhatItVerified`, which builds its own `TransferCard`. What stays here is `cancelledBeforeAnyFile`. Its verify holds until cancel, then throws `CopyError::cancelled()`. In between it toggles pause twice and calls `resumeAfterDiskFull()`, checking that the phase stays running and that `cancelRequested()` holds. That absorbs the state test's check. The end state is that the phase is cancelled, the summary has no reports, and the card shows cancelled, the empty bar colour and faintGrey, with only the magnifying glass. The source is pending again with no job ID, there is no Hash Log directory, and no notification is posted. I am not keeping the restart-to-done step from the old state test here; whether it needs a home elsewhere still needs a look.

The remaining gate lambdas in this file, which hold read-backs under /c2/ or anything outside /c1/, become `HeldReadBack` predicates over the path and the call number, with `hold.gate` fed to `OpenOnExit`. The collision test in the state suite uses the same helper with its default hold. In the report test, `hold.reached()` replaces the held flag and the `QTRY_VERIFY` wait on it, so the helper presumably blocks until the hold is hit. That is worth confirming when I write it.

`aCancelledBarLooksEmpty` gets a small cleanup: a lambda that paints at a given fraction and returns the pixel, compared at 0.8 and at 0. I am also spelling out why the test exists: the translucent track laid over itself would read as a darker bar.

The timing edge cases matter. The second alert appears only after the resume hits the full drive again, so it needs the same generous `QTRY` timeout as the first. Once cancel is pressed, the notification list must stay empty, and that now relies on the shared bench reset between tests.